The only way tests can fail a commit at its commit point, where the header-page flush fails with EIO, is a helper in the backup test support header. Other suites have to borrow it from there. Make this fault generally available beside the other test Envs, so any test can reach the "must be reopened" state.

Today halvenor_test::HeaderFlushFailure lives in the backup test header. It wraps posixEnv() and fails, with EIO, the first msync whose length is no more than sysconf(_SC_PAGESIZE), exactly once. It exposes a public atomic `failed`. The staff-message purge test already includes the backup header just to get it. The fault is really a platform-level one: a flush of at most one page is the commit point, because the header page is written alone after the rest of the new state. So I am moving it next to FaultInjectingEnv as platform::SinglePageFlushFailure. I keep the same length and once-only exchange logic. I make the flag private behind failed(), and I let the caller pass a target Env, defaulting to posixEnv().

The one-shot exchange matters. Later flushes, including those after reopening, must pass. The size test uses <= a page, so a one-page data flush made after installation would also be caught. The comment needs to say "first after installation" honestly. This file gains <unistd.h>, and the backup header drops it and <atomic>. Both tests switch to the new name. dbDatabase now exposes refusesWorkUntilReopened(). Tests should check that this is true after the injected failure and that the next transaction is refused.